Hosts may now open and use different maps on different threads at once. Placing a file name in the program's directory reads and fills a shared cache of that directory with no protection, so concurrent map creation can race. Concurrent callers must each get the correct, complete path.

Today PlaceInProgramDir checks whether programDirectory is empty. If it is, the method asks PlatProgramPath for the executable, takes its directory, assigns that to programDirectory, and then joins programDirectory with the file name. Two threads creating maps at the same time can both see the cache empty and both assign it. One thread can also read programDirectory while another is still writing it, so a garbled or partial string ends up in the joined path. The rest of the library is gaining locks, such as the open-file registry and the debugger hooks, so this cache needs the same treatment.

I'll add a function-local static PlatMutex. Under it I'll do the lazy lookup and copy programDirectory into a local DString. The Join then runs on that copy after the lock is released. Reading programDirectory outside the lock would reopen the race, so the copy is needed. Holding the lock through Join is unnecessary, and FileName() touches only this object. A function-local static is initialised once without a race in C++11. If PlatProgramPath returns empty, the cache stays empty and the next caller tries again, as it does now. A test should create many names from several threads and check that every result carries the same program directory.